The desktop-entry writer has no test showing how a real desktop reads what it writes. Today the checks only cover text we generate ourselves. That is weak when the install folder contains spaces, dollar signs, quotes, backslashes or backticks. We want proof that GLib, which desktops use to read entries, launches exactly our program path with no extra arguments and sets the working directory to the program's folder. If this is wrong, a launcher icon fails or runs the wrong command.

The existing tests check the whole text sys::write_desktop_entry produces, and paths that no desktop entry can hold. I plan to read the written file back through GLib, the way a desktop environment would. That catches escaping mistakes that a check of our own string would repeat along with the writer. The test creates one temporary folder with a subfolder per awkward name: plain, space, "$HOME", double quote, single quote, backslash and backtick. It puts a small executable script at folder/velmora there, because g_desktop_app_info_new_from_filename refuses an entry whose program is missing. It then writes the entry and loads it. I split the command line with g_shell_parse_argv and require argv[0] to equal the program path and argv[1] to be null. I also read the "Path" key back and compare it with the parent folder.

I leave '%' out of the folder names. The installer refuses it in folders anyway, and GLib's own handling of "%%" is unreliable, so including it would test GLib rather than us. If any case fails, the writer's quoting of Exec, or its escaping of string values for Path, probably needs fixing. That part of the writer still needs a look. The test needs linking against gio. I add the include for the temp-folder support header and gio/gdesktopappinfo.h, and put the new test in its own anonymous namespace.